Several source files no longer match the project's formatting style. Some one-line functions run past the line-length limit, and some wrapped calls and aligned comments are laid out differently from what the formatter produces. Bring the code back into line, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, `stroke_style` and `cross_style` are written as single-line function bodies that run too long. Each only concatenates a fixed attribute string around the colour (and, for `cross_style`, `swatch_line_style` with `kThinSwatchWidth`). The fix is to break each into a normal three-line body. The returned strings must stay exactly as they are, because the SVG attributes they produce should not change. `outline_style` stays on one line since it is short enough. I will not hand-pick a different style. The other files need the same treatment from the formatter: `folder_part` and `editor_prompt` get wrapped, `Layout::literal` gets joined onto one line because it fits, the `fail_run` parameters and the test calls are repacked, and the trailing comments in the style header are realigned.

Nothing here is a logic change, so no new test is needed. The checks are that running the formatter over the tree produces no further edits, and that the existing tests, including the plot output, still pass unchanged.